When a run ends, the report on run data sent to the TCP client is incomplete. Only events dropped because a slow client fell behind are mentioned, and only while a client is still connected. Events lost because no client was connected, or because the client had gone, are never reported. Events actually queued are never reported either. At the end of each run, the operator should see how many events were queued, how many were dropped and how many were lost, and should get a warning whenever any did not go out.

In its current form, Transmit_RunDataToTcpClient counts events_sent when a write returns 0. Every nonzero return is lumped into events_dropped. When there is no client, the events are not counted at all. At run end, the code writes a kInfo message only when dropped is positive and a client still exists. So a client that vanished mid-run leaves its failed writes counted as "too slow", the message is then suppressed because the client is gone, and a run with no client at all is reported as nothing. Also, the comment on events_sent says "handed to the client", but a 0 return only means the data is queued on the connection.

I am adding an events_lost counter to RunDataTransmission. It is touched only by the UI thread, so it needs no mutex, unlike events_dropped. Only kTcpWriteBusy counts as dropped. Any other error, and the no-client case, counts as lost. The end-of-run summary reports all three counts and raises kWarning when any events went unsent. It stays silent when all three are zero. events_lost must be reset alongside events_sent. A test should pin down each path: a busy write, a failed write, no client, and a clean run.